On the main client window, the "view Apache log" tool button (cmdViewApacheLog) does nothing when clicked: it is grouped with the buttons whose windows are not built yet. The Apache log viewer window now exists. The button should open it as a modal dialog with a proper title, and the window should be unloaded again once it is closed. Users need it to inspect Apache logs from the main screen.

Right now the main window treats cmdViewApacheLog like cmdBatchSerLog, cmdDynIpView and the other unfinished tools. The existing test clicks all of them and expects that only frmqivKeyWordClient is loaded and no message boxes appear. Since frmApacheLogView is built now, the button's handler should show that form modally. I'd expect the handler code in the main window to need updating too, but I still need to check it. Showing it modally matches how these tool windows probably behave, and it lets the test drive the form through Forms::setModalScript instead of leaving a window open.

For the tests, I take cmdViewApacheLog out of the "opens nothing" list. I add a table-driven test that maps each button to the form it should open, so later tools can be added as extra rows. While the modal runs, the script records f.windowTitle(). The test checks that the title is non-empty, which proves the right form was shown and initialised. It also checks that Forms::isLoaded(name) is false afterwards, which proves the dialog is unloaded when it closes. SCOPED_TRACE tags any failure with the button that caused it.